Reading a point-mark CSV file loses data without a word. A NUL byte anywhere in the file cuts the text short, so every record after it is dropped. A quoted field that never closes swallows the rest of the file. Records with more than 16 fields lose their extra cells. The user should get every record that can be read, and a message naming the file and line for each thing that reading had to change or drop.

Today csvTextOfFile keeps a file's bytes only up to the first NUL. After that it converts a UTF-8 file that starts with the byte-order mark to code page 932. The reading path only returns plain lines, either through readCsvFile or by splitting the text. Nothing tells the caller what was cut. The cause is simple: truncating at NUL and returning bare strings leaves no room for a report. So csvTextOfFile should drop the NUL bytes one by one and keep the text that follows. I also want a richer read result, TCsvText, holding the records, the file line on which each record starts, and "FILE, line N: ..." messages in UTF-8. That is why I track line numbers while removing NULs, counting CR, LF and CR LF as one line end each. scanQuotedField gains an optional flag so the splitter can report a quote that never closes instead of silently running to the end. I considered only adding a warning flag to readCsvFile, but the messages need line numbers, and the records need their starting lines, since quoted fields can span lines.

The header now includes point_mark_table.h instead of forward-declaring TPointMarkTable, because csvRows returns TPointMarkRow values. csvRows builds the rows from the first index given to the last and adds a message when a record has more than 16 fields. The main form core's load and add commands still need a look, so their messages reach Memo1. Tests should pin down a NUL in the middle of a file with records after it, the line numbers counted across CR, LF and CR LF, an unclosed quote on a known line, a 17-field record, and a BOM file that still decodes.